Decoding streams made of frame-method packs is slower than it needs to be. Every frame pack builds a fresh window of up to 16 MiB and fills it from the output, even when none of its filters reads earlier stream bytes. That wasted work should go.

Right now the committer handles each frame packet by allocating a new vector of min(out_.size(), kMaxFrameWindowBytes) bytes and copying that tail of the output into it with readCached. Only then does it call frame_decode::reconstruct. A fresh vector of that size gets zero-filled and page-faulted on every pack. The copy is pure waste when no sub-block's inverse filter looks at preceding bytes, and as far as I know only the delta-dictionary LZ filter does. So I'll add a query in frame_decode that walks prepared.subBlocks and compares each filter byte against FilterId::deltaDictionary. I'll declare it in the header with a comment saying that only this filter reads the window.

In the committer, the window size becomes zero unless the query returns true. The buffer turns into a member, window_, that is resized instead of rebuilt, so its capacity carries over between packs. The catch is that a reused window_ must hold exactly the bytes freshly read for this pack. Resizing to windowBytes and reading whenever it is non-zero handles that. A test should check that dictionary-filtered frames following non-dictionary frames still decode correctly.